Gesture recognisers can be attached to views, but the window never hands them any touches, so a tap or pan recogniser on a view, or on one of its superviews, never fires. Recognisers on the touched view and every view around it should see each touch, before the views themselves do. The window also has no way to host a view controller. It should take a root view controller whose view fills the window and keeps filling it when the window is resized, and replacing that controller should take the old one's view out.

Right now `touchesDown` hit-tests each location and stores only the hit view in the touch. `deliver` then groups the touches by that view with a hand-written find-or-insert loop and makes one `touchesBegan`/`Moved`/`Ended`/`Cancelled` call per view. Nothing in that path ever looks at `gestureRecognizers()`, so recognisers sit on their views and never hear about a touch. The window also has no notion of a root controller.

I want to fix which recognisers a touch goes to at touch-down, the way the view is fixed. At that moment I walk from the hit view up through `superview()` and append every recogniser that `isEnabled()` to the touch's `recognizers_`, hit view first and then outwards. I could instead walk the superview chain on every delivery, but then a view that moves, or a recogniser that is added partway through a gesture, would change who sees the rest of the gesture. I store the recognisers weakly, the same way `view_` is stored. A recogniser that is removed or destroyed mid-gesture is then skipped when its lock fails, rather than kept alive by the touch.

Recognisers and views both need the same grouping: one call per receiver, carrying that receiver's touches in the order given, with receivers served in the order their first touch appears. So I am moving the existing loop into a local `groupBy` template that takes a function returning the keys for a touch. A view is zero or one key, and recognisers can be several. If the same touch were inserted into a receiver's set twice, the set would drop the duplicate. Recognisers get their whole pass before the views get theirs. Their touch methods take just the set, with no event. `stationary` maps to `touchesMoved`, as it already does for views. The trimming of finished touches from `active_` afterwards stays the same.

For the root controller, `setRootViewController` first removes the current root's view. It only does this when `isViewLoaded()`, so a controller that never loaded its view is not forced to load one just to discard it. A null controller simply clears the slot. Otherwise I add the controller's view, set its frame to the window's bounds so it is right immediately, and pin its edges with `NSLayoutConstraint::pinEdges`. That way later resizes flow through the layout pass, since `addSubview` now marks the parent as needing layout. The header needs `root_`, the touch needs its `recognizers_` member, and I need the includes for the recogniser, controller and constraint headers. I should check that `UIGestureRecognizer` exposes `touchesBegan` and the other touch methods with a set-only signature and an `isEnabled()`, and that the window is a friend of `UITouch` so it can write `recognizers_`.

One thing I am deliberately not deciding here is whether a recogniser that succeeds should cancel the view's touches. For now both the recognisers and the view receive every touch.

Tests should pin down several things. A recogniser on a superview of the hit view gets `touchesBegan` before the view does. Recognisers are reached in order from the hit view outwards. A recogniser disabled at touch-down gets nothing for the rest of the gesture. A recogniser that is destroyed mid-gesture is skipped without a crash. Two touches on one recogniser arrive in a single call, in the given order. On the controller side, setting a root adds its view sized to the window's bounds. After a resize and a layout pass, the view still fills the window. Replacing the root removes the old view, and clearing the root with a null controller leaves no subview behind.